The start-up design values (element 0 length and diameter, frequency, "NONE" texts, "NEVER" last-saved, boom correction, efficiency) are copied by hand into several test fixtures and partly duplicated in the file-clearing code. If the real defaults change, these copies drift apart. There should be one source for the start-up design that every place uses.

The EditCommands fixture's constructor writes the fresh design field by field. It sets ElementLength[0] to 1.0, ElementDiameter[0] to 0.005, FrequencyMHz to 299.7925, Title, Source, Comments, FilePath and ResultModel to "NONE", LastSaved to "NEVER", BoomCorrectionFactor to 1.0 and ResultEfficiency to 100. The FreshContext helper in another test repeats the same block word for word. These tests claim to start from the state the program holds right after start-up, but nothing ties them to that state, so they can pass against defaults the program no longer uses. I'll take the values from the core through StartUpDesign in core/startup.h and assign its result to ctx.design. Setting fields one by one in the test, even through shared constants, would still leave the test with its own copy of the defaults.

StartUpDesign has to produce exactly the values the fixtures set now, or the expected texts in these tests will shift. ClearFileFields in the file reader also resets element arrays, texts and results. I can fold that into a shared clearing routine, ClearElementsTextsAndResults. The reader still keeps its own FrequencyMHz of 0 and LastSaved of "NONE", which are different from the start-up values. The existing edit-command tests should pass unchanged. That shows the shared values match the ones the tests used to set.